The standalone fake instrument that we use for benchmarking against other VISA clients only speaks the raw socket protocol. That means the benchmarks cannot compare clients over VXI-11, HiSLIP or serial, even though the fake itself supports those transports. I'd like the tool to be able to run as any of these four, picked on the command line, with the raw socket staying the default. For VXI-11, a client also has to know which portmapper port to use, so the tool should print that setting in a form the client can take directly.

Today `main` accepts only `--ipv6` and `--seconds N`. Any other argument prints a usage line and exits with 2. It fills in `options`, starts the fake, prints `fake.ResourceName()` on the first line, flushes, and then polls stdin until it closes or `options.lifetime` runs out. Nothing ever sets `options.wire`, so the tool always serves a raw socket. The shared support code apparently already knows the `FakeWire` values Socket, Vxi11, Hislip and Serial, so the only missing piece is a way to choose one from outside.

I'll add `--wire <name>` and parse it the same way `--seconds` is parsed. It is accepted only when a value follows (`i + 1 < argc`). The value is then compared against "socket", "vxi11", "hislip" and "serial". I'm comparing whole strings, which needs `<string>`. An unknown value should not quietly fall back to the socket wire, because a benchmark would then measure the wrong transport without anyone noticing. Instead it prints "unknown wire '…'" to stderr and returns 2, matching the usage error. A `--wire` with nothing after it falls through to the usage branch. The usage text and the header comment both need to list the new option.

VXI-11 is the awkward case, because a client has to reach a portmapper, not just a resource string. The fake probably exposes its portmapper port through the `TEVRA_PORTMAPPER_PORT` environment variable. That needs checking in the support code; if it doesn't, the setting has to be made visible some other way. For the Vxi11 wire I'll print a second line, `TEVRA_PORTMAPPER_PORT=<value>`, so a benchmark harness can read it and set it for the client. If the variable is unset, the line still appears with an empty value, so readers always get two lines in VXI-11 mode. The other wires keep the single line, and the stdout flush comes after both lines.

A test should pin down several behaviours. Each wire name must select the matching `FakeWire`. An unknown name must exit 2 with the error message. A missing value must exit 2. VXI-11 mode must print exactly two lines, the second starting with `TEVRA_PORTMAPPER_PORT=`. Socket mode must still print exactly one line.